The benchmarks for deleting and duplicating a single entity in a large work always run on a work that carries 10 variables. Because of that, we can't tell how much of the cost comes from moving the cells of the variables that follow the entity, and how much comes from the entity operation itself. I want both benchmarks to also report timings for a work with no variables, side by side with the current case.

At the moment `largeWork()` hands back one static `PlmWork`, built by `BenchWorks::makeLargeWork(35000, 10)`. `BM_FondDeleteOneEntity` and `BM_FondDuplicateOneEntity` copy it on every iteration. That gives a single measurement in which the variable cells after the middle entity always count toward the cost. I need a second data point with zero variables so I can separate the two costs. I'll give `largeWork` an int parameter that defaults to 10. That keeps the select-all benchmark and any other caller unchanged. I'll add a second static, built with `makeLargeWork(35000, 0)`, and return it when the argument is 0. Each work is still built once and cached, which matters because building 35000 entities inside the timed loop would swamp the measurement. The copy taken per iteration stays inside the loop as it is now.

I'll wire the argument through Google Benchmark's `Arg(0)->Arg(10)` and read it with `state.range(0)`, adding a short comment that says what the argument means. A real map keyed by count would be over-engineering, since only 0 and 10 are used. The trade-off is that any other value silently falls back to the 10-variable work, which is fine for this file. `middleID()` should be checked to confirm it doesn't depend on the variable count. The main thing to verify is that both argument variants run and report separately.